A few lines in the widest-kernel code run past the line-length limit the rest of the sources keep to, including the signature of MixDownWidest. Re-wrap them to fit, with no change in behaviour, so the code reads and diffs cleanly.

The definition of MixDownWidest puts its parameters up to clearIsNothing on the first line, and that line runs past the width we keep to. The declaration in the header has the same problem, and so does its comment. The other file that goes with this has several more long lines too: FilteredKey::operator==, the initializer list in FilteredKeyHash, the ShadeShiftedRect signature, and a memcpy call. This is purely a formatting fix. The fix is to break the definition after wy, so that clearIsNothing and out go on the continuation line, aligned under the open parenthesis. The declaration is instead broken after clearIsNothing, so only out goes on its continuation line.

Nothing about the types, the parameter order or the body changes. The only exception is the hash: there I pull the packed n/rows and orMask/address values into named locals, size and modes. They go into the fold in the same order as before, so the hash values stay the same. No new test is needed. The existing kernel tests should still pass, and the build should stay clean.